The JSON reader does not follow the layout the rest of the code uses, and several other files have the same problem. It packs several case labels onto one line, puts a case body on the same line as its label, puts if/else on one line, and writes expressions that run past the column limit. Nearby sources and tests carry the same kinds of drift. This matters because any later edit to these files produces noisy, hard-to-review changes when a formatter runs. I want these files brought into the project's standard formatting with no change to what they do.

The JSON reader in this file is a hand-written recursive parser. It has a value dispatcher, object and array loops, a string reader that handles escapes, and a small state machine for numbers. The logic works, but the layout is dense. The dispatcher stacks whitespace and digit cases four to six to a line and puts each body next to its label, as in `case 't': literal(u"rue"); return Value(true);`. The comma handling in object and array is written as `if (comma == true) comma = false; else invalidChar();` on a single line. The hex-digit chain in the `\u` escape and the number-part transitions also put each branch on the same line as its condition. The `complete` expression in the number reader runs past the line limit.

None of this is a behaviour problem. The need is that the file matches the formatter configuration the project uses. In that style every case label sits on its own line and its statements go on the lines below. An if/else whose branches are plain statements is broken across lines, and long expressions wrap with a continuation indent. The other changed files have the same drift in their own forms. The serialized reader's dispatcher has the same packed cases and long conditions. One short trace function should collapse onto a single line because it fits. There are also wrapped loops and throws in the save and load code, and lambdas and assertions in the tests that need reflowing. So this is a whole-tree reformat, and this file is one part of it.

I could add braces around the split if/else branches or restructure the switch so it reads better. I won't. Both would go beyond what the formatter emits, and the next formatter run would either fight them or leave them inconsistent with the rest of the code. The point is that running the tool again leaves these files unchanged. The safest change is exactly the formatter's output: only whitespace and line breaks change, and no token is added, removed or reordered.

The edge cases are about keeping control flow intact. The whitespace labels in each loop must still fall through to their shared `break`. The digit labels must still all reach `return number(c)`. Each `default: invalidChar();` stays last. The `if (depth >= maxJsonDepth) invalidChar();` guard must still come before the recursive `object` and `array` calls. In the hex loop, the else branch still calls `invalidChar()` when the character is not a hex digit, and `digit` is assigned on every other path. The number state transitions keep the same ordering of checks. In Zero/Whole, the digit test still only applies when the part is `Part::Whole`, before the '.' and exponent checks.

I will also check the other files for cases where reflowing could change meaning. One is the raw string concatenation in the bundle test helper: the break has to fall after the closing raw-string delimiter, so the JSON text itself stays the same. Another is the `for` loop in CheckDir2Make4path, where the body only moves to the next line.

For testing, nothing new is needed. The existing parser, serializer and application tests should pass unchanged, and that shows behaviour is preserved. The check that matters is running the formatter in check mode across the tree and seeing that it reports no differences. That pins down that the reformatted files are a fixed point of the configuration. It also lets a CI step enforce the style from now on.